When a thumbnail reader fails by throwing instead of returning "no picture", the failure should not vanish without a trace. The thumbnail should still come out empty, should not be cached so it is asked for again later, and one log line in the views category should name the file and the reader's message, so odd files can be diagnosed.

The thumbnail cache renders through a renderer that tests can swap with setRenderer, and requestAndWait reports whether a picture came back. The existing test for bad files expects no picture, a later retry, and no warnings, so an ordinary unreadable file must stay quiet. A renderer that throws is a different case. Such a failure probably escapes the render job, or gets swallowed somewhere above it, so nobody learns which file failed or why. The same gap appears elsewhere: TaskChain gets a log category and logs escaped failures through failureText(std::current_exception()), and the stream transcriber and moveToTrash now log what they used to drop. I want the thumbnail path to work the same way. The render should catch the failure, log it under "ondrel.views" with the path and the error text, and return no picture instead of letting the exception end the job.

The test should pin four things down. It uses a renderer that throws UserError with a known message. The request yields false. There is no cached entry under the path plus "#64", so the file is retried later. Exactly one line is captured, and it contains both the path and the message. It needs the LogCapture and UserError includes. Whether a cancellation should be exempt from logging, as TaskChain exempts TaskCancelled, is something the implementation still needs to look at.